The fuzz-style framer tests, especially the Grad601 one, only check that any sentence delivered from random noise is well formed. They pass just as well if nothing is ever delivered, so a framer that never resynchronises would go unnoticed. The Grad601 noise should be made to contain valid, truncated and over-long sentences, and each test should also require that a real number of sentences come out.

The Grad601 random-bytes test builds 200000 characters by drawing every third one from a small set of structural characters ('$', CR, LF, the letters of PBAR and a comma) and the rest uniformly at random. It then asserts bounds and the "$PBAR" prefix on each delivered sentence. With such noise a complete, parsable "$PBAR,number,number\r\n" is very unlikely, so the loop body probably almost never runs and the test checks very little. The NMEA and total-station tests have the same gap: they validate what comes out but never require that anything comes out.

For Grad601 I'll build the noise from chunks instead. I take a fixed good sentence, "$PBAR,1234.5,-67.8\r\n", and in 40 of every 256 picks add a random-length prefix of it, which is sometimes the whole sentence and sometimes a cut-off one. Less often I add a run of 100 to 355 '9' characters to push past the sentence size limit, and otherwise a single random byte. Whole sentences then show up often enough to assert that more than 100 are delivered, for both SensorCount::One and Two. Truncated prefixes and long runs still exercise recovery. The per-sentence checks stay as they are. In the NMEA test I collect the results once and expect over 1000. In the total-station test I count TotalStationBlock events and expect over 1000. Those thresholds may need tuning if the existing noise yields fewer.